When a long report is started from a modal report window, the progress window comes up behind that window or cannot be used. Its "Cancelar" button and the Esc key cannot be reached, so the user has no way to stop the run. The progress window should sit on top of the window that launched the report and take the input, so that cancelling works.

Right now ServicosRelevoJanelas::progresso builds a TFrmProgress from the job alone, with no parent. When the report runs from a modal dialog, that dialog keeps the modal focus. The parentless progress window is then probably blocked or stacked underneath it, and clicks on "Cancelar" never arrive. The fix is to give the progress window a parent, namely the window that is running the report. I can't know that window here, but QApplication::activeModalWidget() returns it in the modal case. It returns null when nothing is modal, so the no-parent behaviour stays as it is then.

Giving it a parent alone is not enough. TFrmProgress also has to make itself application-modal and raise and activate itself when it shows. Esc should route through the same confirmation as the button, and a confirmed cancel should hide the window rather than close it. A test should run a long report from inside an exec'd QDialog and check that the progress window's parent is that dialog and that it is the active modal widget. It should then press Esc, answer "Sim", and check that exactly the cancel question was asked, that job.Cancelled is set, and that no preview opened.